The speech recognition transcript carries only the command labels the decoder spots, such as 结束录 and 开始录. It says nothing of what was actually heard around them. The voice-following prompter needs that heard text, as pinyin, to follow the speaker. Command detection must keep working from the labels, in the order the commands were spoken.

Today SpeechRecognitionTask::run builds its transcript only from the labels that KeywordDecoder returns, so the final result is just the labels joined in order. The recognizer's own result text is thrown away. My plan is to have the decoder keep what it has heard. It holds finished segments, closed at each endpoint with a trailing space, plus the current segment, which can still be revised. The task adds only the new tail of that text to the transcript and reports it. The transcript must only ever grow, because the existing test checks that each report starts with the one before. So if the current segment is revised, the part already passed on stays as it was rather than being rewritten. The task also has to take the heard text after finish(), before the last labels are added.

The test can no longer expect the final transcript to start with 结束录, since pinyin now comes ahead of the label. It should check that 结束录 is present, that 开始录 comes after it (the order spoken), and that some run of lowercase toned-pinyin letters appears. It should also confirm there is still exactly one final report. The command filter has to tolerate the pinyin of a long command with one later syllable misheard, so that phrase does not leak through as text. That is handled in the filter.